The comment above the five-lane JSON fixture in this test file describes the lanes as using "every feature of a lane spec". The project is moving away from calling a lane's configuration a "spec", so the wording no longer matches how the rest of the code and documentation talk about lanes, and a reader may look for a type or concept by that name. The comment should describe the fixture in the current terms, as exercising every feature of a lane's settings. The fixture itself and the tests that use it must not change.

The fixture is a single raw JSON string, `fixtureStyle`, describing a 4/4 style with four steps per quarter and five lanes: kick, snare, hat_closed, hat_open and perc. The comment above it says these lanes between them cover every feature of "a lane spec", then lists them: accents, ghost notes with a chance, a ratchet, ties, pushes, a chance on the open hat that chokes a closed hat, and cycles. That list still matches the JSON. The only thing out of date is the phrase "lane spec". It probably reflects an older name for a lane's configuration that the project is retiring, and it risks sending a reader looking for something by that name.

I'll reword the comment to "a lane's settings" and keep the rest of the sentence and the feature list as they are. The JSON string stays byte for byte the same. The tests compare generated hits against this fixture, so any edit there, even to whitespace inside the raw literal, could change what they check. I won't rename `fixtureStyle` or any of the `using` aliases either: they don't use the old term, and renaming them would mean touching call sites for no gain.

Other files are probably changing their wording at the same time. I should search the project for any remaining "lane spec" or "spec" wording that refers to lane configuration, in comments, docs and identifiers, so the terminology ends up consistent. Any identifiers that carry the old name need a separate look, because renaming them is a real API change, unlike this comment. Since nothing here changes behaviour, no new test is needed. The existing tests that use `fixtureStyle` should compile and pass unchanged, which confirms the fixture itself was left alone.